When an RI run is generated from a model, a stored function call whose instruction count needs more instruction bytes than it carries is accepted. The accelerator would then read past the end of the instruction stream. Such a model should be refused as an illegal QXM on both the Q5A and R31 marches, with an error that names the funccall.

Today run generation trusts a funccall's inst_count and takes it as the number of instructions to hand the accelerator. It does not check that count against the instruction bytes actually stored for that call. In the test model, Call(2) stores two instructions in 16 bytes. Raising inst_count to 3 makes a record that would reach beyond the stream. The check belongs where each stored call is turned into a record. There the byte length and the count are both known, and the model can be refused with qxrtErrorIllegalQXM before anything is handed to the device.

The test runs once per march, Q5A and R31, each in a child process. It builds a single-segment model with that one over-counted call and calls Start. It expects qxrtErrorIllegalQXM, and stderr must carry "funccall 0 lists 3 instructions in 16 bytes". Fixing the exact text ties the message to the call index, the count and the byte length. The check has to work the same way on both marches, since the instruction size may differ between them, so the comparison should probably use each march's own instruction size.